The converter can only really parse Eijiro input. The one-line text, CSV and Microsoft glossary formats have no line parser, so converting files in those formats does not work. All three should convert and report their counts. Lines they cannot parse should be logged as rejects, like the Eijiro path does.

The format table in ConvFormatSpecOf pairs each ConvFormat with its line parser and options. Only Eijiro has a parser. OneLineText, CSV and MSGlossary carry nullptr, so the conversion loop has nothing to turn their lines into records. PDICText also has nullptr, but it is marked as working in pairs, so it probably goes through a separate two-line path and I leave it alone. The fix is to give the three formats their own parsers, ParseOneLineTextLine, ParseCSVLine and ParseMSGlossaryLine, next to ParseEijiroLine. Filling the table is better than special-casing formats in the driver, because the driver already dispatches through the spec. The existing flags stay as they are: trimLines for CSV and glossary, and the two header lines for the glossary.

Tests need to cover each format end to end. For one-line text, "apple /// りんご" is stored and "cat///猫" is rejected. A CSV with four quoted fields is stored. Trimmed junk is rejected and logged as "bad". A glossary with only one header line fails, while two header lines store nothing and succeed. Rejected lines must go to ConvErr.log in SJIS. The test host should also record count-dialog texts so they can be checked.